The dev server's guessing limits now lock out only the client addresses a spray came from, for some minutes, and leave other clients alone. The test client sends every request from one address, so no test can show that a second client is unaffected. Tests need a way to send a request from a different loopback address.

The test ApiClient sends every request through one QNetworkAccessManager, so the server always sees the same loopback address. finish() reads the reply, copies the raw headers and, in the same function, parses the JSON envelope: it takes code and msg from "h" and the body from "b". QNetworkAccessManager gives no way to choose the local source address. To look like a second client, I open a QTcpSocket myself, bind it to a chosen 127.x.y.z address, write a plain HTTP/1.1 form POST with Connection: close, and read until the server closes the socket.

I don't want a second copy of the envelope parsing, so I move it into a static decodeEnvelope(Answer&) that both finish() and the new postFrom() call. postFrom() parses the status line and the headers by hand. If the bind fails, the connect fails, or the reply has no header end, it returns an empty Answer, and the test should then fail on its status check. The new spray test should pin down that a locked-out address is refused with the minutes message, while another address can still ask for a code and sign in.